Tree-changing operations in the process manager decide whether they are touching a shared, multi-user tree by reading the global multi-user option directly. That disagrees with the project code, which is moving off that direct read. Process-item add and delete should follow the project's own notion of when a change hits the shared tree, so that link refreshing stays consistent with how the tree is actually saved.

Right now ProcessManager::deleteItem sets m_linksNeedRefresh unless the item is of kNoProcessClass and StdOption::instance().getMultiUsers() is false. addProcessItem sets it only when that same option is on. Meanwhile Project::addItem, deleteItem, changeItem and setItemUid are switching to a member, changesSharedTree(), instead of the global option. If the process manager keeps reading StdOption, its link-refresh decision can drift from the base class's decision about whether the change is a shared one. So I replace both reads with changesSharedTree(). I keep the surrounding conditions as they are, including the kNoProcessClass exemption and the negation.

One difference remains, and I keep it. The process manager ignores the multiUser argument when deciding on the refresh, whereas Project combines multiUser with changesSharedTree(). The StdOption include in this file probably still needs a check, in case nothing else here uses it. A test should show that when changesSharedTree() reports false, deleting a kNoProcessClass item leaves m_linksNeedRefresh unset and adding a process item does not set it. When it reports true, both paths should set the flag.